The mutexes in the window event queue, the task runner's run control, the task pool and the running-task registry are plain std::mutex fields. Nothing tells the compiler which fields each one guards. An access without the lock is therefore never flagged. The compiler should check these locking rules so that such races are caught at build time, not found at runtime.

In WindowEvents, queue_, scheduled_ and in_flight_ are touched in post, new_page, delivered and flush. Each takes std::lock_guard on mu_ first. The only link between the lock and the data is habit, so clang's thread-safety analysis has nothing to check. I'm switching mu_ to the project's annotated Mutex type from base/mutex.h. Each of those three fields gets VELMIR_GUARDED_BY(mu_), and each lock_guard becomes MutexLock. std::lock_guard over an annotated capability wouldn't tell the analysis that the lock is held, so the scoped type matters. generation_ stays a std::atomic and is read without the lock in post, so it gets no annotation.

The same conversion applies to RunControl, TaskPool and the running-task Registry. In TaskPool, the condition-variable waits need the raw lock through lock.native(), and each predicate lambda needs VELMIR_REQUIRES(mu_) so it can read the guarded fields. RunControl's handle_ carries no annotation because its reads are atomic; a comment says so. There's no behaviour to test. The real check is that a clang build with the thread-safety warnings turned on comes out clean, and that the existing event and pool tests still pass.